In the employee editor, a leaving date (离职日期) or a probation confirmation date (转正日期) can be saved even when it falls before the hire date (聘用日期). This happens when the hire date is moved past a day already entered, or when an older record was stored out of order. The save should refuse such a record, show the same message as elsewhere, put the keys in the offending box, and store nothing.

Today TFmEmpEd::DoSave runs its own per-field checks and refuses with refuseSave on the first failure, then checks that EmpNo, sfzh, yhzh and hth are unique. Nothing at save time compares LZRQ and ZZRQ against PYRQ. employeeDayRules is asked only when a day is chosen for a leaving or a confirmation. I am also wiring it into addEmployeeFieldRules so each box refuses a bad day as it is left. That still misses two cases: a hire date moved later than a day already there, and a record that was stored before the order was kept. Refusing the hire-date box itself would be wrong, because the user may be about to fix the later day. So the save has to check employeeDayRules().check(*ds) and pass the refusal to refuseSave, which names the later day's box.

The test should cover three things. First, typing a day before the hire date into LZRQ or ZZRQ gives one message; the box keeps focus with its text selected and the field stays null. Second, typing the hire day itself is accepted. Third, moving PYRQ later raises no error until ActOk; then the save refuses, LZRQ gets focus, the dialog stays open, and the stored row is unchanged.